Auto-Find can only take its computers from the listing batch, which gives bare names that must each be looked up, with a pause after every look-up. Users want to run Auto-Find from an nmap scan as well, either a saved scan file or targets to scan, chosen from a new "Auto-Find from nmap..." menu entry. Such a scan already gives each host's address, so those names should be kept at once, with no look-up and no pause. A host that answered without a name should be reported, not recorded.

Right now AutoFind holds a ListingRunner reference. It connects that runner's finished(names) and failed signals in the constructor, and start() and cancel() call the runner directly. In listingDone it fills m_listedAddresses with empty strings, so every name that is not already known goes through the Resolver and the pause timer. To add nmap as a second source, AutoFind has to stop depending on the concrete runner and use an abstract DiscoverySource instead. That source has start, isRunning and cancel, and its finished signal carries names plus a parallel list of addresses, which is empty when the source gives none.

Picking the source per run means AutoFind keeps a pointer and stores the two signal connections, so that setSource can disconnect the old source before connecting the new one. setSource returns false while a run is in progress, because swapping mid-run would orphan a pending finished signal. I considered building a separate AutoFind for each source, but the window and its tests hold one finder, so switching the source is simpler. listingDone takes the addresses list and resizes it to the number of names, so an empty list from the listing batch behaves exactly as before. In handleFrom, a name that has an address is appended to m_new and resolved() is emitted right away, with no look-up and no pause. It must still check m_running afterwards, because a slot connected to resolved() may cancel the run.

Everything that calls the old ListingRunner signal or the constructor needs a look, and ListingRunner now derives from the new base class. Tests should check that names with scan addresses are never sent to the Resolver and the batch never starts, that already-known names are still skipped, and that calling setSource during a run is refused.